The dialog's default input name "main.map" fails to open a game's MAIN.MAP on case-sensitive filesystems. This matters because game folders copied from other systems spell that file in any case. The typed map name should find the file whose name differs only in ASCII case, while an exact match is still preferred.

Today run_quillet passes the dialog's input name straight through to_path and then opens it. On a case-sensitive filesystem, "main.map" therefore misses MAIN.MAP. I will add a resolver that run_quillet calls before computing the checksum. The resolver returns the typed path unchanged when it exists or is empty. Otherwise it scans the parent folder, or "." for a bare name, and compares names after ASCII-only lowercasing. I am not using a locale-aware fold, because the only need here is DOS-style names. If several files match, I pick the smallest name in byte order so the result does not depend on directory iteration order. Directory errors go through error_code and end the scan, and the typed path comes back unchanged unless a match was already found.

Tests should pin down several cases. A mixed-case request should find MAIN.MAP. An exact spelling should win when both main.map and MAIN.MAP exist. A name with no match, or one inside a missing folder, should come back as typed and then fail to open as before. A bare name should resolve against the working directory and come back as a bare name, not as "./MAIN.MAP".